The print kind that lets the person at the desk choose the printer has no real dialog in the Qt agent. The prompts can show message boxes and the site-access question, but nothing yet asks which printer to use. When a job of this kind arrives, the agent should show a modal "Print" dialog listing the installed printers, with the current printer chosen at first even if its name differs in letter case. OK prints to the chosen printer. Cancel, Escape or closing the window stops the job with the user-cancelled printer error, and nothing is printed.

The prompts interface is the one way the agent asks the person anything, and its own header still says the print dialog will come later. The user-selected printer kind needs that answer before it prints. I add a virtual print-dialog method to the prompts base class that takes the printer list and the preselected name and returns whether OK was pressed and which printer was chosen. Its default answer is OK with the preselected name, the same way the other prompts default to their default button. The logging prompts override it so that a run with the dialog log writes a line. Scripted fakes in the unit tests can answer it the same way.

For Qt, I build a plain QDialog captioned with the shared "Print" caption. It holds a combo box named "printerBox" and an OK/Cancel button box, with OK as the default button. The preselected printer is found with Qt::MatchFixedString because printer names ignore letter case. If it is not found, the first entry is chosen. If the list is empty, OK is disabled, so Cancel is the only choice. A rejected dialog or an index below zero both count as cancelled. MessageDlg and AskSiteAccess already repeat the same pattern: run directly on the main thread, otherwise use a BlockingQueuedConnection. I move that pattern into one OnMainThread template and use it for the new dialog as well, rather than copying it a third time.

The test I am writing goes in the Qt UI tests. It uses the real TQtPrompts, a scratch RAW file and a TRecordingPrinter with three printers, and sets the current printer to "back office" in lower case. The kind is created with type 5. In the WhenShown hook the test checks that the title is "Print", that the box has three entries, and that "Back Office" is the current text. It then picks the third entry and clicks OK. After that, Print should return 42, and the kind's Name, the printer's name and the recorded bytes should show that "Warehouse" got "RAW".

The second round presses Escape. That must raise EPrinter with kErrorUserCancelled, and the recorded bytes must stay "RAW", proving that nothing more was sent. The test ends by resetting the prompts to null so later tests do not inherit the Qt dialog.